The tests for the program database and leagues leave the settings layer and the program-wide options almost untested. Nobody checks how a stored setting is read back or written, what the program options window saves, which simulation folders count as valid, or how the recent-files list orders its entries. These rules are easy to break without noticing: missing versus empty values, exact-case "True", colour codes, and case-insensitive file names. The error-message checks are also long hand-written try/catch blocks and repeated strings. I want these behaviours covered by tests, and the message checks made short enough to read at a glance.

Today the program test checks that a foreign file at the database path is refused by constructing a `Program` inside a try block. It calls `FAIL()` if nothing is thrown, catches `ProgramDatabaseError` and searches `what()` for the file path. The "no league" test repeats the same `find(...) != npos` pattern. The table of out-of-range settings spells out the full tail of every message: "but must be a whole number from 0 to N." or the flag wording. That makes the eight cases hard to scan. Other test files in the suite use the same find-and-compare idiom. So I want one small shared "contains" check and a way to capture the message an action throws, kept in the test support checks header. Then every file can use them and a failure names the missing text. In this table I only pull the two message tails into local strings and keep the varying part inline.

The larger gap is coverage of the settings functions. `ReadSetting` has a distinct answer for a missing row: `kMissingSetting`, a single NUL character. A row whose value is NULL reads as an empty string. Values are trimmed, and the optional name output is overwritten even when the name column is NULL. `WriteSetting` must replace an existing row, so the stored row should show the later value. It must keep an apostrophe intact and store an all-blank value as NULL. When the Settings table is gone, writing returns false and reading reports the missing marker. These are the cases a test should fix.

The typed readers have subtler rules. `ReadSettingFlag` accepts "True" but not "true". `ReadSettingSwitch` reads "True" as on and an absent setting as off. `ReadSettingNumber` takes the leading digits of "12abc" and gives 12, while `ReadSettingInteger` refuses the same text. `ReadSettingColor` must keep a high-bit value such as &H8000000E as the matching negative 32-bit integer, and return nothing for a missing setting. `SetBonusPoints` should accept 10 and refuse 100000 because it does not fit the field. I group these under a fixture derived from the league fixture that opens a league in `SetUp`.

`LoadPointSystem` has two modes. The preset table from the program database has 4 columns and is capped at 43 positions. An extra row 44 is not loaded, and deleting rows past 40 leaves position 41 empty. The custom table from the league has 2 columns, and its positions follow the rows present, with a NULL kept as NULL. I check a couple of known preset values, 130 at position 11 and 3 at position 43, to anchor the data.

For program options, colours must round-trip as their "&H" text, including a desktop colour with the high bit set. A colour that is missing or unreadable, such as "blue", falls back to `kDefaultPageColors`. Deleting setting 11 turns `openLastFile` off. The saved first simulation path should come back through `SimPath()`. `CheckSimulationFolders` should accept folders holding their own executable in any letter case and ignore blank entries. It should name a folder that lacks its simulation's executable. Message priority and the case of the executable are exercised through the options window, so I note that in a comment rather than repeat it here.

`RecentFiles` keeps `kCount` entries, and the test is written for four. The newest is first. Re-adding a listed file moves it to the top. A match that differs only in letter case replaces the old spelling with the new one. Loading the list and dropping deleted files go through the main window's start-up, so those stay out of this test.